The reader simulator cannot act out two failures that real hardware shows. One is a cable pulled mid-reply, where the device disappears and later returns under the same name. The other is a reader that keeps sending its whole reply while the host talks over it. Sheet files should be able to script both faults, named "unplug" and "runon", so host-side recovery can be tested against them.

The sheet-file parser and formatter work from the kDirectives name table and switch on FaultKind. "silence" and "close" take an optional "after k" argument, stored in fault.number. "nopaper" takes no argument. Once the two new kinds exist in the fault enum, this file has to know their text names and how to read and write them. Otherwise a sheet naming them is rejected, and writing one out would fall through the switch. The simplest route is to reuse the existing branches. "unplug" joins silence and close, since it is likewise a cut after k bytes with an optional target, and the formatter emits "after" only when number is above zero. "runon" joins the argument-free kNoPaper case. A new parsing path is not needed.

The round-trip test should write and read back an "unplug after 3 at status" and a bare "runon". It should also check that "runon 5" is rejected, because a stray argument must not be accepted. The simulator's reply flags and the plug/unplug behaviour belong to other files. Here I only need the directive text to match the documented grammar.